When scoring from the command line, a teacher can't correct misread answers or IDs on student sheets before they are scored. Wanted: a review file applied to each student sheet, identified by file and page, before it's taken in, so scores and saved test sets reflect the corrections.

Today TScoreRun::Recognise converts a sheet's rows into a line with ConvertRowsToLine and hands it straight to IngestStudentLine, or to IngestMasterLine for the master. Nothing lets a reviewed value replace what was read. I want to give the run an optional TSheetOverrides pointer, set from the command, and apply it to the line just before ingestion, only for student runs (not FMaster). After ingestion I call Ingested so the overrides can check what was taken in. I'm keeping the run as an owner-less pointer, default nullptr, so existing callers behave as before.

The overrides key on File and Page as the run names them. So the run has to track FSheetFile and FSheetPage itself. ScoreFile sets the file and page 1. ScoreSheetList sets folder/name per file. The PDF and multi-page loops update the page. When no name is set, Recognise falls back to the path. Tests should pin down page numbering for multi-page files, folder/name naming, and that master sheets are untouched.